The control identifiers in the test helpers and tests are cryptic abbreviations: chkHM, chkTH, cmbbotname, optbotrange, Label5, frmmaketextfiles, frmTextView and so on. Someone reading an availability check or a start-state test has to decode what each control is before they can follow the rule being checked. The controls should go by descriptive names that say what each one is, such as the Holomatch check box, a bot's name box, or the player-range option. The behaviour the tests check must stay exactly the same; only readability should improve.

This helper file holds the shared availability rules the tests check against a FormState. offeredByTable finds the row of kGametypeTable that matches the four game-type boxes. expectAvailabilityRules then checks several things. Each bot row's name box is enabled only when that row's check box is on. The team box also needs a team mode, meaning Team Holomatch, Capture the Flag or Bomb Diffusion is ticked. The speciality box also needs the specialities modifier. The RPG box is always enabled, and ticking it locks the bot check boxes off. Locked game-type boxes sit at Holomatch alone. The number and range options are mutually exclusive. The last-player-count list is visible only when range is chosen. The main window is disabled while the preview window is open.

None of that logic is wrong. The problem is that every control is named through the old abbreviations, so the rules read like a cipher. The Ctl enumeration is being renamed across the project. The other test files already use names like holomatchCheckBox, mapshotPathBox, lastPlayerCountList, mainWindow, previewWindow and botCheckBox1, so this file has to follow or it will not compile.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies and defeats the point. A plain rename everywhere is the cleaner choice. The per-row helpers change the same way: chkbot, cmbbotname, cmbbotteam and cmbbotspec become botCheckBox, botNameBox, botTeamBox and botSpecialityBox. They presumably still map a row number to the matching numbered enumerator. Where those helpers are defined, and the Ctl declaration with its controlName strings, still needs a look so that every call site and mapping changes together. One open question is whether controlName prints the enumerator name or a caption. The main-window test pairs controls with captions like "Holomatch" and "Bot 3, Enable", and those captions must not drift.

Some of the new names carry meaning the old ones hid, so I want to map them exactly. optbotnumber becomes playerNumberOption and optbotrange becomes playerRangeOption. cmbbotnumber2 becomes lastPlayerCountList, which the start-state test already expects to read "16" and be hidden at load. frmmaketextfiles becomes mainWindow and frmTextView becomes previewWindow. The window-enabled rule keeps its shape: mainWindow is enabled exactly when previewWindow is not open. Longer names push some expressions past the line width. The teamMode disjunction and the speciality EXPECT_EQ get rewrapped, with the "row" stream message moved onto its own line, but the conditions and messages stay the same.

Several cases need care. The comparisons must keep their exact form: equality against 1 for ticked boxes, EXPECT_NE between the two option values, and the negation in boxesLocked, which is now taken from whether holomatchCheckBox is enabled. The loops over kBotRows, kModifiers and kGameTypes are untouched, and so is the lookup in kModifierColumns. A slip in any of these would quietly weaken every test that calls expectAvailabilityRules.

The existing tests already pin this down. The start-state, accessibility and main-window tests exercise these rules through the new names. If everything compiles and passes unchanged, the rename kept the behaviour. I will also confirm that no old identifier is left anywhere in the project, including in strings used by controlName.